The process test that checks the close box ends a running benchmark at once carries its own window-finding code. It has a struct plus an EnumWindows callback that match the child process id, visibility and the main window's title. Other tests that launch the app probably need the same lookup, and copying this code into each one invites drift. The test should find the main window through the shared win32 test helpers, stating only the title it wants. Its behaviour should stay the same.

Right now the test declares a local Found struct holding a process id and a window handle, plus a find_main_window callback. For every top-level window, the callback asks GetWindowThreadProcessId for the owning process. If the process matches, the window is visible, and its text equals the tool's title string, it stores the handle. The test passes that callback to EnumWindows inside win32::wait_until, polling until found.window is set. It then clicks IDC_START_BUTTON, waits for the status line to begin with "用时:", and posts SC_CLOSE.

I want the generic part to live in the win32 helpers as window_of_process. It takes a process id and a predicate over HWND and returns the matching window or nullptr. The test then keeps only what is specific to it, the title comparison, as a lambda. The shared helper has to do the owning-process and IsWindowVisible checks itself. If it drops the visibility check, a hidden window with the same title could match, so I need to confirm it keeps that check.

The callback keeps enumerating after a hit, so the old code ends up holding the last match. I should check how the helper behaves when more than one window matches, though with one titled main window that probably doesn't matter. In the test, found.window becomes a plain HWND named main, assigned on each poll. The rest stays as it is: the nullptr guard before clicking, the status-line wait, and the posted close. The test still pins down that closing mid-run ends the process promptly with exit code 0. Only the lookup plumbing moves.